When an unknown-thru calibration runs on a library thread that has no host to answer input boxes, and the thru's length has to be asked, the solver currently carries on with whatever length is in force. That is usually 0 mm, so the root is picked wrongly. On a real 60 mm thru this flips S21 and S12 at some points, and the result is then applied as if it were valid. This happens with CW plans and with plans too short for the delay estimate. In that situation the calibration should instead fail cleanly: the stored length, dielectric constant and calibration in force stay untouched, and the measured standards stay available for a later attempt that can ask.

Right now AskValue returns the value passed in as inForce whenever s.dialogs().CanAnswer() is false. AskThruLength therefore writes the current ThruApproxLen back, and an ThruApproxEr clamped by std::max to at least 1. Calc12TermsUT then picks each point's root by comparing against UTExpectedPhase for that length and sets CalOn. The existing test even expected that clamp to 1. With a 0 mm length, any point where the true phase passes 90 degrees gets the wrong sign of rp.r. The bad thru is then silently accepted.

Picking some better default does not fix this. No length is right without knowing the thru, so the only honest outcome is to give up. I'll make AskValue return std::optional<double> and drop the inForce parameter. It returns nullopt when nobody can answer. AskThruLength becomes bool and assigns ThruApproxLen and ThruApproxEr only after both values are in hand. That way a failure on the second question leaves the first one unchanged too. Calc12TermsUT becomes bool and returns false before the root-choosing loop, so CalOn is not set. The terms are partly written by then, so the header comment has to say they must not be put in force.

The caller has to respect that result. ApplyType becomes bool, and when it gets false it must leave the calibration in force, the steps and the window as they were. The library's AppCal should answer "Error" and keep the measured standards for a later AppCal. I still need to look at each caller of Calc12TermsUT and restore the backed-up terms where they were overwritten. The benchmark takes a pointer-to-member of type void(), so it needs to take a callable instead. The asked path, where the estimate was rejected and the user answered, is unchanged because `asked` short-circuits.

Tests should cover three cases where nobody can answer: a 10-point plan, a CW plan, and a 51-point plan whose estimate is not as expected (with the message box answered No). In each case Calc12TermsUT returns false, shows no InputBox, leaves ThruApproxLen at 30 and ThruApproxEr at 0 with no clamping, and leaves CalOn false. A library-level test should run a 1–6 GHz plan, swept and CW, with a calibration already in force. It should check that AppCal errors, that the earlier terms and state survive, and that a later host answering the input boxes can finish with the same standards.